Overlay text wrapping breaks lines by counting characters rather than terminal cells. Wide CJK characters take two cells and combining marks take none, so wrapped overlay lines can run past the width or break too early. Wrapping should measure by cells, like the rest of the display.

The test for wrap_overlay_lines checks that lines break at single blanks for a given width. Every case so far is plain ASCII, where characters and cells agree. The cursor-placement tests and the file browser tests now expect wide characters to count two cells and a combining mark to sit on its letter's cell. So the overlay wrapper probably needs to measure the same way, perhaps with a cell-width helper like text_cells. I still need to check what it does today.

I'll add two cases. "中文 日本語 한국" at width 7 must give one word per row. "日本語" is 6 cells, and adding " 한국" would make 11, but with character counting "中文 日本語" is only 6 characters and would wrongly fit on one row. "Cafe\u0301 au lait" at width 7 must keep the accent with its letter and wrap to "Cafe\u0301 au" / "lait". The first row is 7 cells but 8 characters, so a character-counting wrapper would break after the first word instead.